The T-SQL parser ignores transaction names and savepoints. Today `begin tran` and `rollback tran` come out of the parse tree with no name, and `save tran` / `save transaction` is not supported at all. Scripts that nest transactions or roll back to a savepoint need the name kept, whether it is a plain identifier, a bracketed identifier such as `[two words]`, or a variable such as `@point`. The tree should carry the name and say whether it was a variable, so that tools downstream can tell these cases apart.

In the parser tests, the `describe` overload for statements renders `BeginTransaction` as the fixed string "BEGIN TRAN" and `RollbackTransaction` as "ROLLBACK". It never reads anything from the node. No case covers a save statement, so I can't check whether a name was parsed. The parser needs to record an optional name on begin and rollback and produce a new save node. I'll model the name as a small struct holding the text and a flag saying whether it came from `@variable` form. A plain string can't distinguish `@point` from a bracketed identifier whose text happens to be "point".

For the tests I'll add one shared helper, `transactionName`. It returns an empty string when the name is empty. Otherwise it returns a leading space, then "@" if the name is a variable, then the text. The begin, rollback and save renderers all use it, so the formatting stays in one place. `CommitTransaction` keeps rendering as plain "COMMIT". The `std::visit` overload set needs a `SaveTransaction` case or it won't compile. Any other visitor over `Statement` elsewhere in the project probably needs the same case, and that still needs a look.

The new test string pins several edge cases in one statement stream. It covers an unnamed `begin tran` followed directly by `save` with no separator, which checks that `save` is not taken as a transaction name. It also covers a named begin, bracketed identifiers with spaces (which should render unquoted, as "two words"), the long `transaction` keyword, and a variable savepoint on rollback. The existing case for `begin transaction; commit work; rollback tran` still expects bare "BEGIN TRAN" and "ROLLBACK", so the unnamed forms must keep rendering with no trailing text.